Skins can position the view-selector panel only for its two-row layout, which portrait 400-line screens use. On 320 x 320 and landscape 400-line screens the panel is laid out as two columns of seven, and skins cannot set where that panel starts or how its buttons step. Skin authors need to control that layout too.

Today the skin header defines the selector panel through kSelectorOriginX/Y at 140/141, the first button at 142, and the step at 146/147. That single origin and step fit the two-row panel of portrait 400-line screens. The column layout on 320 x 320 and landscape 400-line screens needs different values, and skins have nowhere to put them. I add a second origin and step pair at elements 148–151, the free slots before 160, where view backgrounds start. Reusing the existing origin with a computed offset would tie the two layouts together, and skins probably want them independent.

The skin-word name table also needs "selector-column-origin" and "selector-column-step" entries of kind Point. The selector code probably has to pick the column pair on those screen shapes, which still needs a look. A test should confirm that both names parse to 148 and 150, and that a skin with column values lays out fourteen buttons in two columns.